The named hash table functions exported in this header have no comments. A caller cannot tell who owns the table or the stored data, whether a lookup unbinds the name, how free names are picked, or what destroy and compact do. Each function needs a short contract.

The header declares a C interface: create, set_data, get_data with a remove flag, get_unused_name, get_unused_names, destroy with a callback and context, and compact. None of them says who owns what. The other public headers I'm documenting get short contracts on their members, so this one should match. The notes here stand for what the implementation does, and I still need to check them against it. In particular: get_unused_name tries the first free name in the chunk of the last name handed out and falls back to the lowest free one. get_unused_names fills the count lowest free names and returns 1. Neither function binds anything. compact is a no-op.

The edge cases need care. create can return null when memory runs out. set_data overwrites an earlier binding and does not take ownership of the data. destroy calls the callback only when one is given, and it leaves the data with the caller. Only comments change, so the signatures, the extern "C" block and the export macro stay as they are. A test could pin these promises down: get_data with remove returns the data and then null on the next call, and neither unused-name function binds the names it returns.